The test meant to show that the view keys display what the exports produce at each screen's pixel ratio can be fooled. A late redraw scheduled at startup may still land during the comparisons, and each screen's pass starts from whatever view the last key left behind. The plain startup view is also never compared with an export at the current zoom. The test should prove that only keys and ratio changes redraw the canvas, and it should check the untouched view too.

Today the test walks QGuiApplication::screens(), moves the main window to each one, grabs the canvas, and compares each view key's image with a PNG exported under matching options. The trouble is that the window probably starts a one-shot timer, found as the control "Timer1", that redraws a little after startup. If that timer fires during a grab, the picture changes for a reason the test does not control. I will wait with QTest::qWaitFor until the timer is no longer active, so that from then on only keys and ratio changes cause a redraw. I prefer this to sleeping for a fixed time, which would be slow and still unreliable.

At the start of each screen's pass I press Key_Home, so the view returns to the origin before the ratio changes and the last key of the previous screen leaves nothing behind. Before going through the keys, I also compare the plain canvas with an export made with "--zoom" set to m().zoomfaktor. That pins the basic case, where the on-screen view and the export must agree at each screen's ratio before any rotation or tilt.